Error lines printed to the terminal are the raw log lines: the file name, a full-width-colon message and the offending text run together, with no line number. Editors and terminals cannot jump to the problem. The terminal should show "source:line: message text" in UTF-8, leaving ErrLog.txt unchanged.

Today PrintErrorLines takes the already-joined code page 932 strings and converts each to UTF-8. Once a line is joined, nothing of it can be reshaped: the source line is lost, and so is the boundary between the name and the message. The error list now keeps each problem as an ErrorLine holding its code, file, text and source_line. So I print from those fields rather than parsing rendered strings back apart. The name the terminal uses, `shown`, may differ from the file name that leads the log line, so the caller passes it in. I add ":line" only when source_line is nonzero, because text converted in memory has no line. I strip the leading "：" from the message so that it reads like a compiler diagnostic.

A line with ErrorCode::kNone has no message to reshape. PlainErrorLine builds such lines for the window's own output, so I print them whole, as RenderErrorLine logs them. Callers of PrintErrorLines need updating to pass `shown` and the entries. Tests should pin down three cases: a line with a source line, one without, and a kNone line. The expected output is the documented example, "pack/a/song.msd:14: 変換不能な脚符長さです(12345)".